Printing or saving a tide list with nothing in it does nothing at all, with no message, so the user cannot tell whether the command worked. Long lists are hard to read once they run past one page. Later pages start straight in with bare lines, with no port, time zone or date to show what they belong to, and no page numbers. Empty lists should get a clear warning: no printer, nothing to print, or nothing to save. Every page after the first should repeat the title and the current day's heading, and every page should show "page N / M" at its foot.

Today `ImprimeListe` and `EnregistreListePdf` return quietly on an empty list, and the test `ListeVideRienNiMessage` pins that down by asserting that `p.messages.affiches` stays empty. Pagination is just as plain. The old `PagesSuivantes` expects exactly 151 lines in the PDF: the title once, then the 150 numbered lines. Each new page opens with a list line at the 200-twip top margin. Nothing is repeated and nothing is numbered.

For the empty case I want three outcomes, in a set order. With no printer configured, `ImprimeListe` reports `MessagePasDImprimante` first, because an empty list is beside the point if nothing could print anyway. With a PDF printer set, it reports `MessageRienAImprimer`. `EnregistreListePdf` reports `MessageRienAEnregistrer`. All three use `IconeMessage::Exclamation`, and neither file may be created. The test checks the message count and each icon, and checks that both paths still do not exist. I am renaming the test to `ListeVideLeDit` so the name matches the new behaviour.

For long lists, the layout code (`PaginationListe` and its header and footer data) does the real work. Here I only pin down what ends up in the PDF. `PagesSuivantes` can no longer index `c.lignes` directly, because repeated titles and footers now sit between the numbered lines. Instead I walk all lines, keep only those starting with "Ligne ", and check three things: they run in order up to 150, they keep the 200-twip left margin, and they never go below the bottom margin. Consecutive lines on the same page must still be one line height plus 11 twips apart. A second check then finds the first line of each of the three pages with `std::find_if`. That line must be the title "BREST G.M.T.+01Heures 00Min", probably the first two entries of `ListeNumerotee` joined, and it must sit at the top margin. This needs `<algorithm>` and the `LignePdf` alias.

The real case that motivates the work is a heights list, so I add `EnTetesDesPagesDUneLongueListe`. It uses the example ports, sets BREST as the current port, and asks `ListeHauteurs` for 48 hours at 5-minute steps starting 2024-03-05, which probably means including `HauteurdOLignes.h`. For every page it checks five things:
- The first line equals `TitreListe(liste)`.
- The lowest line is "page N / M", where M is the real page count.
- That footer's x position lies past the middle of an A4 width of 11906 twips.
- On every page after the first, the second line is a day heading according to `EstEnteteJour`.
- When the third line is a height line, that heading equals the last day heading seen before, so the page is continuing a day rather than starting a new one.

Counting lines that contain " h " across all pages must give 48 × 60 / 5. That confirms the repeated headers neither lose nor duplicate any height line.

There are some edge cases. A page break can fall exactly where a new day begins. Then the line under the title is that day's own heading, and the third line is not a height line, so I skip the equality check in that case rather than force it. Each page must hold more than three lines, so that indexing `lignes[1]` and `lignes[2]` is valid. `PagesSuivantes` now passes "Essai.pdf" as its last argument instead of "Essai". The caller probably now passes a full file name, since the naming in `NomFichierPdfListe` now builds names from the subject, the port and the date. I should check the other callers of `EnregistreListePdf` for the same adjustment.